When an error is caught by the RunProtected helper and memory runs short, building the report text can itself throw inside a noexcept function, and the process terminates. Caught errors should always get reported, with the message or the location at minimum.

In this file, ToolkitWindowProc has a local ReportCaught in an anonymous namespace. It reserves room for first + separator + second and reports the joined text. If that allocation throws, it reports the most telling part on its own: first, or with detailAlone the second. RunProtected in the header still joins its report with std::string operator+ inside the catch handlers. That concatenation can throw bad_alloc out of a noexcept function, which means std::terminate. This is exactly the failure ReportCaught already guards against in the window procedure.

Instead of writing a second copy in the header, I move ReportCaught next to ReportError, declare it in the header with a doc comment, and remove the local copy here. The window procedure's calls should then resolve to the shared function unchanged, though that still needs a check. RunProtected's three catch branches then call ReportCaught with the message or traceback, or with where. A test would be hard to write because it has to make the allocation fail. At minimum I'd check that the joined text still arrives through a custom ErrorReporter.